Loading and merging the hall of fame costs more than it should. Every record's game and player names are copied and cleaned more than once, even though names in the file are almost always clean already. It should do less per record while storing exactly the same names and records as today.

Today TLogDB::Load copies both names out of the line with substr. It calls CleanGameName and CleanName only to test for emptiness, then hands the record to Merge. Merge copies the whole TLog and cleans both names again. Then it looks the key up through FindKey, and on a miss it builds the key a second time to insert it. Key itself concatenates with std::to_string. So every record pays for several string allocations, almost all wasted on names that are already clean.

I want a cheap predicate for each cleaner that answers "would cleaning change this?" without building a string. Then a clean name is simply kept. It has to follow the documented rules exactly. The name must not start or end with a blank or control character, must contain no control character or DEL, and must contain no "|". A game name must also not start with "*".

Since this duplicates the cleaners' logic in a second form, I pin the two together with a test. For a spread of inputs (empty, leading or trailing blank, a bar, a tab, a leading or trailing star, a lone DEL, an inner blank), the predicate must be true exactly when cleaning returns the input unchanged. An empty name must still count as clean and still be dropped on load. The single try_emplace and a byte-wide level in Key probably also help. That relies on Level being a uint8_t.